Command dispatch for the app currently lives under the OAuth module, even though it routes commands that have nothing to do with OAuth, such as connection retry. The desktop client and the test harness should dispatch through an app-level command entry point, so OAuth is just one handler among several.

This test harness builds a platform::AppBuilder whose command_handler records each call's command name in handled. It then forwards the call to oauth::handle_command, which comes from oauth/command_handler.hpp. The desktop client's run_desktop_client passes the same function. Since dispatch is moving to the app layer, both callers need to include app/commands.hpp and call app::handle_command instead. The test keeps its recording wrapper and changes only where the call goes. I am not switching the test to some narrower OAuth-only handler, because the test should go through the same dispatcher the real client uses.

In the same work, the OAuth code gets a shared platform::refuse, platform::spawn_or_end and call.answer, and retry_connection uses platform::refuse too. None of that touches this file directly. The app::handle_command header needs checking. It should declare the function in namespace app, and its signature should match oauth::handle_command's so that moving the call is all the test needs. A test should confirm that commands still arrive in handled and that OAuth commands, such as the Discord prepare command, still reach their handler through the new dispatcher.